On the settings page, the three prediction drop-downs (averaging period, fiscal-year start month, order lead time) save on every step the user takes through them, not only on the choice they end on. Stepping with the arrow keys or the mouse wheel writes the setting and reloads everything once per intermediate value, which is slow and makes the page stutter. Only the user's final choice should be saved, and moving the selection from code must still not write anything. Separately, the message that says where exported files were written disappears before it can be read. It should stay on screen.

Today `createChoiceField` builds and hands back a `ComboField`, whose `combo()` the caller takes. `createPredictionCard` connects `QComboBox::activated` on each of the three boxes to `setAverageMonths`, `setFiscalStartMonth` and `setLeadTimeMonths`. The comment there relies on `activated` firing only for user actions, so that `refresh()` can move the selection without calling back. That part is right. But `activated` also fires for each keyboard or wheel step on a closed combo box. Each of those steps becomes a write, and each write reloads everything. Stepping from one value to another a few places away therefore reloads several times and lands on values the user never meant to keep.

I could put a debounce timer in the page, but that means guessing a delay and duplicating the timer for three boxes. Listening to `currentIndexChanged` instead would be worse, because it also fires when `refresh()` moves the selection. It is cleaner to have a drop-down that reports only a settled user choice. I'll use a choice-box editor from `ui/common` with a `chosen` signal and wrap it in the generic `FormField(label, editor)`. The field keeps its label and object name, and `kFieldMaximumWidth` still applies. Because `createChoiceField` itself creates the editor, the `static_cast` back to `ChoiceBox*` is sound. I keep the typed pointer locally so that I can connect to `chosen`, and I still store it in the existing members. Since `addItem` is called through those members, the box is probably a `QComboBox` underneath. I still need to check that the member types accept it.

Edge cases start with the signal's argument. The setter slots currently take whatever `activated` delivers, an index, so `chosen` has to carry the same kind of value or the slots need adjusting. That still needs a look. `refresh()` must stay silent, so `chosen` must not fire on programmatic index changes. Picking from the open popup should write exactly once. A choice that ends on the current value probably ought not to write at all, and I should check what the box does there. I'll also rewrite the comment to say that only the final choice writes and why that matters.

The other change is in `writeIntoChosenFolder`. The message built from `saidWhere(...)` tells the user which folder received the files, and it names a path they may want to read or copy. The transient `showMessage` clears it too quickly, so I'll switch to `showLastingMessage`. That probably already exists alongside `showMessage` and still needs a look. The `BusyCursor` and the `runShowingFailure` wrapping stay as they are.

A test should step the average-months box with arrow keys and check that no setting is written until the choice is final, then exactly one write happens. It should also check that selecting from the popup writes once and that calling `refresh()` with a different stored value writes nothing. A second check should show that the export confirmation persists rather than timing out.